The plug-in list reader loads the whole "PluginConfig.txt" into memory however large it is, so an oversized or runaway file can swallow memory at startup. A list over a sensible size should be treated like one that cannot be read, leaving the list empty.

CTextFileLines::ReadPluginConfig reads the plug-in list and returns false, with an empty list, only when the file cannot be opened or read. The shared readers ReadRegularFile and ReadToEnd are gaining a required size limit: an over-limit file fails with errno EFBIG before anything is read, and reading also stops once more than the limit arrives, which catches a file that grows while it is read. So this reader has to pass a limit of its own. The list names only a few libraries, so I give it a header constant, kPluginListLimit, set to 4 MiB, far above any real list. I also say in the ReadPluginConfig comment that an over-limit file counts as unreadable. Putting the constant in the header lets tests reach it. It needs <cstddef> for std::size_t.

I still need to check that the .cpp passes the new constant to the platform read call and clears the list on failure. The test should use SizeLimitFaults on a list whose first line is "TestImageA.dll", padded with blanks. That pins down both sides of the boundary: a file exactly at the limit reads, and one byte over fails.